When a scenario runs isolated in namespaces, the test gives it a private, empty /tmp and brings back only the test's own folder. If the build tree also lives under /tmp, it disappears from the scenario's view, and anything the scenario needs from the build (helpers, trap programs) cannot be reached. Both the test's folder and the build tree, either of which may sit under /tmp, should still be at their usual paths after the private /tmp is mounted. Without this, the end-to-end tests fail whenever the build is done under /tmp.

Today GivePrivateTmp takes one path, `keep`. It opens it with O_PATH before mounting a tmpfs over /tmp. Afterwards, if `keep` starts with "/tmp/", it recreates the path in the new tmpfs and bind-mounts the old directory back through /proc/self/fd. Only that one folder survives. The Scene constructor passes just rootFolder, so a build tree under /tmp is hidden. I want the function to take a list of folders, and Scene to pass rootFolder together with BUILD_TREE.

Folders outside /tmp need no handling, so I filter them out before opening anything. The current code opens `keep` even when it lies outside /tmp, and with a list that would be wasted work. I compare paths after weakly_canonical, so a trailing slash, a ".." or a symlink does not defeat the "/tmp/" prefix test. Two folders may overlap: the root folder could sit inside the build tree, or the other way round. After sorting, an ancestor comes before anything below it. I then skip any folder that starts with the last kept folder plus "/". The recursive bind of the outer folder already brings the inner one back, and mounting the inner one again would be redundant. Checking for the trailing "/" keeps /tmp/ab from being treated as inside /tmp/a. Every descriptor is opened before the tmpfs covers /tmp, because the paths lead somewhere else afterwards. Each one is held in a pair with its path. Duplicates do not collapse, because an equal path does not start with the kept folder plus "/".

The header comment and the declaration have to change to the vector form. Tests should cover a build tree under /tmp with the root outside it, both folders under /tmp and nested in either order, siblings with a shared name prefix, and the case without isolation, which must still return false and change nothing.